The rotator, stepper and focuser tests each spell out the same late-answer check. A getter answered past its wait gives the last answer if no command was sent since. After a command it refuses as unavailable until a newer answer comes. I want that check written once and shared, so the tests stay consistent and short.

Today three fixtures repeat one sequence by hand. Each delays one query's answer by 3300 ms with setAnswer, reads the getter and expects the last value, and sends a command. It then expects an Unavailable refusal, clears the delay, waits 4000 ms and expects the new value. The copies have already drifted: the focuser check passes no source to expectRefusal, while the others pass "ORVA". The stepper check calls outliveTheCache, and the rotator waits 520 ms inside its own loop. I will add a protected helper to the shared test base next to expectRefusal. It takes the query character, a read function returning double, the expected last value, the command, the expected next value, and the refusal text and source. This needs an include of DriverErrors.h for DriverErrors::Unavailable.

The helper waits 520 ms itself after delaying the answers, so any cached value has aged out before the first read. Reads return double so integer positions and angles share one signature, with EXPECT_DOUBLE_EQ comparing them. Any settling a caller needs goes inside its command lambda. The rotator waits 1500 ms there so it stands at its target. Each caller also picks its own source, and the focuser's now passes "VKM" explicitly.